The tests for how delay reads its argument leave gaps. Doubled signs such as "++3" and "-+3" are not checked. Nothing pins an 11-character text, the first length past the classic 10-character buffer. The longest-argument case only checks the waits handed to Sleep and never runs the tool. The fuzzer compares the Sleep pieces but not the whole wait the tool computes. I want all of these covered.

Right now the table in HandsSleepTheExactWaitLengths already treats "+-3" and "--3" as 0, but the same-sign and reversed pair "++3" and "-+3" go unchecked. A reader that skips one sign and then accepts another would slip through. The padded cases jump from "  00000007" (10 characters) to "   00000000005" (14). That leaves the exact boundary the comment describes untested, so I add "00000000003", which is 11 characters and should give 300. In HostileArgumentsEndWellAndWriteNothing, the 131,071-byte argument is only fed to wait_lengths. A fault in the path that copies or hands the argument through to delay itself would go unnoticed.

I want to run the real tool on that longest argument with run_delay. It should exit zero, print nothing on stdout or stderr, and take at least 0.3 seconds. Running it for real means the wait is actually slept, so I change the trailing digits from "42" to "3". That keeps the test at about 300 ms instead of 4.2 seconds. The padding length changes from minus 2 to minus 1 to hold the size at 131,071, and the existing assertion keeps that honest. In the fuzzer, the model now also reports the whole wait in milliseconds. The check compares it against delay_milliseconds(text), so a wrong total that happens to split into the same pieces fails too. The failure message prints both totals.